The "clear then write" command in the operation engine keeps its own full copy of the guard logic that the other handset commands share. It checks the link state, reports "connect first" or "busy", asks its question and starts the operation. Every fix to that guard now has to be made twice, and the two copies can drift apart. Please have this command go through the same guard as the others while keeping its behaviour exactly as it is. That includes always asking the first-record question, whatever the write-confirmation setting says.

Today `guard` takes a `bool confirm` and asks the fixed `kTextSureWrite` question only when both `confirm` and `config().WriteConfirm` are true. `clear_then_write_command` copies the same sequence line for line: refuse when Disconnected or Connecting, refuse when not Idle or StatusPoll, start immediately when Idle, otherwise queue with `start(operation, 1)` and report busy on failure. The one difference is the question. It asks `kTextSureFirstRecord` and does so unconditionally. The bool parameter cannot express that, which is probably why the copy exists.

I will change `guard` to take the text id of the question as an int, with 0 meaning no question. The WriteConfirm check moves out of `guard` and into `guard_with_confirmation`, which passes `kTextSureWrite` when the setting is on and 0 when it is off. `guard_without_confirmation` passes 0. `clear_then_write_command` then becomes a single call with `kTextSureFirstRecord`. I considered adding a second bool such as "always ask" next to the text, but passing the question itself is simpler and keeps the policy in each caller. The header declaration needs the new signature and a short note on what 0 means. A comment in `clear_then_write_command` should record that it asks whatever WriteConfirm says, so nobody "fixes" it later.

The edge case is that 0 must never be a real text id. That is probably true but worth checking in the text table. The tests should pin down three things. Clear-then-write asks the first-record question even with WriteConfirm off. Guarded writes ask nothing when it is off. A No answer starts nothing. The test suites currently carry several nearly identical scripted prompt fakes. I will gather them into one shared support header so these question checks read the same everywhere.